When a computer's own clock is wrong and then gets set right while the app runs, the sync layer keeps reporting the other computers' clocks as far ahead. Likewise, when a running computer's clock is set back, the others are not told promptly that their clocks now look ahead of it. Clock warnings should follow each computer's clock as it is now. Within one exchange after a clock changes, a computer should stop naming clocks that are no longer ahead, and it should start naming ones that now are. Otherwise users see warnings that are stale, or miss warnings that matter.

Right now `SyncSession` turns each reading into a `ClockLead` through `leadOf`, which takes the reading minus `clock_.wallMs()` at the moment the reading is taken. `clocksAhead()` then keeps the leads above `kToldClockLeadMs`. It prefers what a computer's key-value file says and falls back to stamps only for computers that say no clock. A lead therefore describes the gap as it stood when the file was read. If this computer's clock jumps later, nothing weighs the old reading against the new clock. The file is also rewritten only when the set of computers found ahead changes, and `publishedClockHolds()` treats the clock it last published as still good for `kClockSaidFor`, an hour. So a clock set right, or set back, goes unnoticed by this computer and by the others until something else happens.

I want readings weighed against the clock now. A reading of another computer's clock, taken at a known point on the scheduler's monotonic time, should be carried forward by the monotonic time that has passed, then compared with the current wall clock. The weighing should also report whether the set of computers ahead changed, so that `noteClockLeads` marks the key-value file dirty. I am moving this into a `ClockLeads` object built from the wall clock and `scheduler->now()`, with `say()` for the file and `weigh()` for the check. That puts the bookkeeping in one place and lets `publishedClockHolds`, `clocksAhead()` and `leadOf` go. The other way, re-reading every file whenever the wall clock moves, has no event to hook onto and would still be wrong between reads.

One consequence needs care. Once a clock is set right, other computers still extrapolate from the reading they took before. They keep finding this computer ahead until its file says the new clock. In the existing scenario where A and B's clocks are set right while D's stays two days behind, A and B now also find each other two days ahead, as each last read the other. So that expectation grows to include `clockOfAhead` for the other machine. The clamping the old `ownKeyValueFile` did, so readers never get a clock out of range, probably belongs in `say()` now and needs a check there.

For tests, I am adding a helper, `namedAhead`, that reads a device's key-value file straight off its tree with `readKeyValueFile` and joins the ids in `clocksAhead`. Scenarios can then assert what a computer publishes, not only what the alerts say. One new scenario starts A two days behind, restarts it and exchanges. A should name B and D, and B should be told its own clock is ahead. Then A's clock is set right and one more exchange runs, after which A must name nothing. B is restarted with its alerts cleared, to show that a computer whose clock was right all along hears nothing. A second scenario sets A's clock back while it runs. That must be found at the next exchange: A finds B and D ahead, and B and D are each told their own clock is ahead of A's.

The stamp-bound tests elsewhere, which now refuse the very last stamp, belong to the same round of work but do not touch this file.